The timing tool cannot time the real top-level bisection with a fixed partitioner seed. For a seeded run it uses its own copy of the partitioner call, which builds the input itself and skips the real pre-processing. Seeded timings and checksums should come from the same code path the program uses.

Right now partition_hgr always passes the global hgp_options to HGP_PartRecursive. The timing tool wants a reproducible seed, so it keeps seeded_bisection. That function rebuilds the edge arrays, copies hgp_options with options[7] replaced, and calls the partitioner directly. In doing so it skips what partition_hgr does: pushing nodes with no active edges to the end, filling the arrays through fill_hgp_arrays, and the parity fallback when one side is empty. Seeded runs therefore measure different code and can disagree with unseeded ones.

My fix is to let partition_hgr take the options pointer and default it to hgp_options in the declaration. Existing callers then stay unchanged, probably, though I should check each one. The timing tool copies the options once per call, sets the seed when one is given, and always calls partition_hgr. A test should check that a seeded run gives the same checksum on every repeat. It should also check that passing hgp_options explicitly gives the same partition as the default.